In the result page tests, the list of six export commands (copy screen, save screen, copy content, copy coefficients, Word report, HTML report) is written out twice: once where the stub owner routes clicks and once where the test clicks the buttons. If someone adds or reorders an export command in one list and not the other, the test drifts without anyone noticing. I want the list defined once.

Right now the Owner constructor walks an inline initializer list of the six result:: export command ids and calls RouteRange for each one, so that a Clicked notification reaches Owner::Command, which records the id. ExportButtonsReachTheOwner walks a second, hand-copied list with the same ids in the same order and clicks page.Control(id) for each. It then expects owner.commands to equal 32779, 32785, 32781, 32803, 32787, 32793. Nothing ties those two lists together. If I add a command to the click loop but forget to route it, the click is probably dropped and the test fails for a misleading reason. If I change the order in only the Owner constructor, the test still passes while the two lists quietly disagree.

I'll put a single const int array in the anonymous namespace, above Owner, so both the constructor and the test can see it. Each loop then becomes a one-line range-for over it. A plain array is enough here; a vector or a helper function would add nothing. The expected numeric vector stays literal on purpose. It pins both the concrete id values and the click order, and those values should not be derived from the same array.